Loading a table with a huge number of columns, such as a CSV file with millions of fields per record, costs far more memory and time than it should. The column type checker keeps every column name of the first record as its own string in a hash map. It then looks up every field of every record by name in that map, building a temporary string for each lookup. For wide CSV inputs this means millions of allocations up front and a hash lookup per field per record. Memory use should stay close to the size of the names themselves, and records whose columns come in the first record's order should be checked cheaply. JSON records, whose order may vary, must still be matched correctly.

Today FirstRecordTypes::remember puts every name of the first row into index_, an unordered_map from std::string to column number. So a table of ten million columns is ten million separately allocated strings plus the map's nodes. map_columns then runs for each row and builds a std::string from each entry's name just to call find. claim does the same through index_.at. Every field of every record pays an allocation and a hash, even though CSV records always carry the first record's names in the same order.

I will store the names back to back in one string, names_, with name_ends_ giving where each one ends. name(column) returns a view of one name from them. index_ becomes a map keyed by string_view into names_, and it is built lazily by column_of the first time a lookup by name is needed. map_columns first checks whether the row has as many entries as types_ and whether each entry's name equals name(i) in order. If so, columns_of_ is simply 0 to n−1 and no index is touched. Otherwise it falls back to column_of per entry, which returns missing for unknown names, as before. I could keep the owning map and only add the fast path, but then the memory blow-up would remain. Using string_view keys over the packed buffer solves both problems.

The views create a hazard. The implicit copy of FirstRecordTypes would copy index_ with views pointing into the original's names_. So I need a copy constructor and copy assignment that copy everything except index_ and columns_of_, leaving index_ empty to be rebuilt. The declared default constructor has to come along. Self-assignment must be guarded. claim changes from index_.at, which throws on an unknown name, to column_of, which returns missing. Callers probably only claim known columns, but that should be checked. A name that repeats in the first record keeps its first column in the index, since emplace does not overwrite. That is the same as before.

Tests should cover: a CSV-shaped row in the same order, taking the fast path; a reordered row or one with an extra or missing key, as JSON may produce, mapped through the index; an empty first record, where name_ends_ is empty; and a copied FirstRecordTypes that still maps reordered rows correctly after the original is destroyed.